Calling game functions from scripts is more tangled than it needs to be. Each host keeps its own instruction budget and passes it in at the start of every call. Every registered function runs through a wrapper that swaps the thread in use. Argument helpers reach the host through a global "active runtime". I want the per-call limits kept with the interpreter's shared state and the thread bookkeeping simplified, with the same limits still enforced and coroutine callbacks still working.

Right now `ScriptShared` holds `mainThread` and a `runningThread`. A wrapper, `runScriptFunction`, sets `runningThread` to the calling thread around every registered function, and error unwinds rely on the protected call to restore it. The budget for a call lives outside the shared state. `ScriptHost` carries `kDefaultInstructionBudget` (an `int`) and an `instructionBudget_` member, and hands it to `startScriptCall(shared, budget)` each time. The shared state is what the allocator and the budget hook already see, so the per-call instruction allowance belongs there too. I am adding a `callBudget` field with a default of 50,000,000 instructions. That is the same figure as before, now a `long long` constant that sits beside the memory limits. `startScriptCall` then takes only the shared state and copies `callBudget` into `budget`. "0 or less: no limit" keeps its meaning.

`runningThread` goes. The host tracks its own `thread_`, and a script function that calls back into scripts names its thread first, so the wrapper and the registry key are no longer needed. Every caller of `startScriptCall` needs updating. So does anything that used `setInstructionBudget`, which probably includes tests; they would set `callBudget` on the shared state instead, and that still needs a look. The move constructor no longer copies a budget, because it travels inside `shared_`.

Tests should pin down three things. A runaway call still stops with "script took too long". The budget is fresh for each call. A callback made from inside `coroutine.wrap` runs on the coroutine's own stack.